Deleting a card from a big card file takes noticeably long. Every deletion reads the whole file twice, once for the work copy and once for the new card file. It writes each copy in fairly small pieces, waits for the disk more than once, and then frees the replaced file while the user waits. Deletion should cost about one pass over the file. It must keep every guarantee it has today: a failure at any step leaves the card file exactly as it was and still open for writing, the work file is either absent or complete, and no temporary files are left behind.

Today `deleteCardAt` calls a local helper, `writeSurvivors`, twice. The first call writes the surviving records, spare bytes cleared and old numbers kept, into the work file. The work file is then committed, which flushes it. The second call reads the card file again and writes the survivors renumbered from zero into a new card file, which is renamed over the old one. Underneath, `AtomicFile::write` appends to a buffer and calls `writeBuffer` once the buffer reaches 256 records' worth of bytes. That means write(2) receives pieces of exactly that threshold, 256 records each, small relative to a big file.

The cost comes from three places. The source is read twice. There are two flushes. And renaming the new card file over the old one has further costs: on ext4 a rename over an existing file is pushed to disk at the next journal commit, which acts like a third flush, and the old file's blocks are freed on the final close of a big file that has lost its name. Only the card file needs to be durable. The work file is a convenience copy, so its flush buys nothing.

I plan to make it a single pass. I'll walk the records once with `forEachRecordView` and write each survivor to both `AtomicFile`s side by side. Neither file replaces anything until the end. The work file gets a commit that does not flush, and the card file keeps the flushing commit. For the final step, the file layer gets a swap that falls back to a plain rename when the file system cannot exchange the files. Descriptors of big, nameless files get closed on a short-lived worker thread, so freeing their blocks no longer blocks the caller. I considered simply raising the buffer threshold, but that would leave the double read and the extra flushes in place.

`AtomicFile::write` will fill its buffer to exactly `BufferSize`, now 1 MiB, and write it out whenever it is full. A big file then goes out in equal pieces from a single allocation, and `writeBuffer` resizes to zero so the buffer's capacity is kept. `BufferSize` has to move into the public class so tests can reason in whole buffers. The comment about the work file not being the card file also needs new wording, because it is now the rename, not a first pass, that would overwrite the card file.

Edge cases need care. There may be a trailing piece shorter than a record, which must be dropped. Deleting the only card must leave an empty file. The deleted card may fall in the second buffer. A work file from an earlier deletion must be replaced. Clean and dirty spare bytes must both come out cleared. The visitor callback must still see the new card file's records at positions 0, 1, … in file order, one record at a time.

The tests should check the following. The contents of the work file and the card file. Exactly the visited bytes and positions. `recordCount` after the deletion. That the directory holds only the two files. For a file several buffers long: writes equal twice the number of buffers per file, one flush, and two renames. Finally, a fault-injection loop should fail the nth write, flush, rename or close in turn until the operation is no longer reached. In every case the error must be reported with the right errno and a file name, the card file must be unchanged, still open and writable, and readable at its last record. The work file must be either absent or whole, and no temporary file may remain.